The reservations day sheet can only be viewed as a list, so staff cannot see at a glance which tables are taken at which times. We want a timeline view of the day, shown as a grid of tables by time, next to the existing list. Users should be able to switch between the two from the menus, and to print the timeline from the File menu.

This test checks the main window's menu bar exactly. It reads the top-level menu texts and then the items of each named menu: "mnuFile", "mnuEdit", "mnuReservation" and the rest. Today it expects File, Edit, Reservations, Reports, Configure and Help, and a File menu whose print group ends at "Print &Displayed Reservations...". Once the day sheet gains a timeline, frmMain puts a "View" menu between Edit and Reservations and adds "Print Ti&meline..." after the displayed-reservations print item, before the separator. Because the test compares whole lists, these expectations have to change.

The View menu title has no ampersand, since every letter of "View" already opens a control on the day sheet. The test should therefore expect plain "View". I'll also pin down the View menu's own layout through its "mnuView" object name: "&List" then "&Timeline". That way the order and the mnemonics cannot drift without the test catching it. The Ctrl+T shortcut, the toolbar button and the checked state of the two items are not part of this menu-text layout. The help tests cover part of that, since F1 opens topic 14 on the timeline and topic 5 on the list. The Edit, Reservations and other menus stay exactly as they are.